The local HTTP service has three rough edges. A POST with no body and no Content-Length, which is what `curl -X POST` without `-d` sends, hangs until the read time-out and then gets a 400. It should be answered at once, as a request with no body. When an operation throws, the client should get a 500 with a plain sentence and no exception text, and the text should go to the log instead. The "token file not private" message talks only about other users reading it. It should ask for owner-only read and write and cover Windows.

Today the server seems to wait for a body on a POST that says nothing about one. A client that sends only headers, with no Content-Length and no Transfer-Encoding, is left hanging until the read time-out and then gets a 400. Under HTTP/1.1 a request body is delimited only by those two headers. Reading a request body until the connection closes is never right. So the check that runs before the body is read needs a helper, `TraeCuerpo`, that reports whether either header is present. Where neither is, the request goes to its handler with an empty body. I still need to look at where the pre-routing check decides to read, because that is what causes the wait.

I can't test this with `httplib::Client`, because it always sets Content-Length on a POST. I need to write the exact bytes myself. The socket utility has `Escucha` and `Conexion` but no client side. I'll add `util::Conectar(puerto, &error)`, one version for POSIX and one for Winsock, which connects to loopback and returns a `Conexion`. The test sends `POST /v1/recargar` with the bearer token and `Connection: close` and no length. It sets `FijarEspera(20)` so a regression fails instead of hanging, and reads until the socket closes. It then checks that the reply starts with `HTTP/1.1 200 OK`, that the body contains `{"recargado":true}`, and that `Recargas()` is 1.

For exceptions: `Operaciones::Atender` is not supposed to throw, but if it does, cpp-httplib's default handling may put the exception text somewhere the client can see it. The test checks the `EXCEPTION_WHAT` header for this. I want a 500 whose JSON has `error` set to `error_interno` and `salida` set to 1. Its sentence, `kErrorInterno`, tells the caller that the document may or may not have been saved. It points them to `zorbel-admin pendientes` and the service log before they retry with the same Idempotency-Key. That matters more than a generic message, because a blind retry of a half-done invoice is the real risk. The exception text goes to the log as "zorbel-servicio: error inesperado en <method> <path>: <what>". The fake operations gain `Lanzar()`, which makes `Atender` throw "pila agotada en el puesto 2". The test then checks that the phrase is absent from the body and present in the log line for POST /v1/facturas.

While doing this I'll also tidy `Escribir`. It now copies the response into the per-request log record and then clears the body. Copying only the fields the log needs (status, folio, documento, resultado, repetida) avoids copying a PDF body just to throw it away. I'll also drop includes that are no longer used and correct the comment about the shared request state. The usage text should also point to docs/openapi.yaml.

Finally, the `LeerToken` message. `IsPrivate` is about more than other users being able to read the file, and on Windows `chmod` means nothing. The new wording says the file "no es privado", asks for read and write for the owner only with chmod 600, and adds the Windows case. The existing test's expectation must match the new phrase, and it still checks that the token itself never appears in the error.